When the composer refresh opens the state database and the schema cannot be read, the cache must stay untouched rather than be treated as a store without conversations. The order of checks should guarantee this, not just make it likely, so conversations do not drop out of the scan.

Today `refresh_composers` asks `sqlite_ro::has_table` about `cursorDiskKV` first. Only when that answers false does it run `SELECT count(*) FROM sqlite_master` to tell "schema unreadable" apart from "table missing". The trouble is that `has_table` also answers false when the schema cannot be read. The readability probe runs afterwards, so it checks a different moment than the one `has_table` saw. If the first read fails and the second succeeds, probably because a lock clears in between, the store is taken as having no table. The empty `rows` then go on to replace the cache.

I'll move the probe ahead of everything and run it always, returning if either `prepare` or `step` fails. Only after that do I call `has_table` and, if it answers true, run `kComposerQuery`. Once the probe has read the schema on this connection, `has_table` is probably answering from a schema that is already loaded, so its false should really mean the table is absent. The rest of the flow is unchanged: a readable store without the table still yields empty `rows`.

A test should cover an unreadable schema, where the cache must be left alone. It should also cover a readable store without the table, which should give empty rows, and a store with the table, which should still be scanned as before.